An MTEXT whose box has a fixed width (group 41) is drawn today as one line per paragraph, so long paragraphs run far past the box and overlap other geometry. The text should flow inside the box width the way CAD programs show it. It should break at blanks or beside double-byte (Shift-JIS) characters, never split a double-byte character, and keep each paragraph's colour on all of its lines.

Right now read_mtext takes each paragraph from split_mtext_lines and writes it as one line, ignoring the box width in group 41. I need a helper that cuts one paragraph into pieces of at most a given byte count. Its input is a byte budget: the box width divided by the per-byte text advance. The helper walks the line and remembers the last allowed end. That is a blank, which is dropped along with any blanks that lead the next line, or the edge of a double-byte character. If a double-byte character would cross the limit, the cut goes before it. If no break point exists (one long word), it falls back to safe_prefix_length, clamped to at least one byte so the loop always moves forward. The budget is clamped to at least 2 so a double-byte character always fits.

In the reader, the colours come one per paragraph. They have to be expanded to one per wrapped line, and the total still stops at kMaxMtextLines. Wrapping only happens when the fit is at least 1 and smaller than the paragraph's size. Tests should cover: short text unchanged, word breaks, hard cuts of one long word, Shift-JIS splits, and a case where a double-byte character would straddle the limit.